The session info only carries the raw exit detail, such as "signal=11". When a session ends on a signal, consumers have to decode the number themselves. Session info should also report the signal's POSIX name (e.g. "SIGSEGV"), and null when there is none, so crashes read clearly.

Today mark_end_finding already turns an "exit signal=N" example into a signal name. It parses the number with number_after, calls platform::signal_name only when the value is at most 1024, and sets issue.signalName. The session info path has nothing like this: info() copies run.exit into out.exit and stops there. Rather than write a second copy of that check, I'll pull it into a helper, exit_signal_name. It takes an exit detail like "signal=11" and returns an optional string. mark_end_finding will call it on the example with the leading "exit " stripped off, and info() will call it whenever an exit is present. to_json then writes signalName, or null when there is none.

The 1024 guard has to stay in place before the cast to int. Otherwise a value like 4294967307 wraps around to 11 and comes out as SIGSEGV. The test should pin down the SIGSEGV and SIGBUS names. It should also check that nothing comes back for an unnamed signal (99), for the value that is 11 past 32 bits, for "code=11", and for "unknown".